The main window has a fixed size and cannot be resized or maximized. The preview stretches the decoded snapshot to fill the preview area, so a 4:3 picture in a wider area comes out distorted. Users want to enlarge the window so the preview, the timeline and the join list get more room, with the other controls following along. The window must never shrink below its template size. The preview should show the picture at its true shape, as large as the area allows, centred between black bars.

Today CreateControls calls setFixedSize with the dialog-unit size of the template, so the minimum and maximum sizes are equal. The existing test pins exactly that. PaintSnapshot draws m_lastSnapshot straight into the area rectangle, and that ignores the picture's aspect ratio. The snapshot JPEG also carries bars of its own, because the decoder puts the picture in a box. ShowPreview only writes the file, so nothing records where the real picture sits inside that box.

For the window, I make the template size the minimum and resize to it instead of fixing it, and I add the maximize button. Each control needs a rule for how it follows the extra width and height. A small table of move and grow shares suits this better than Qt layouts, because every control is placed in dialog units from the template. The first-size places are stored on the widgets and recomputed in resizeEvent. The window size is restored and remembered in settings. I still need to check where those settings live.

For the preview, ShowPreview keeps the decoder's shown rectangle in m_snapshotShown whenever a picture decodes. PaintSnapshot then crops to that rectangle and fits it into the area inset by one pixel with KeepAspectRatio. It fills the inset with black and draws with smooth scaling. If the stored rectangle is empty or falls outside the loaded image, for example an old file or no decode yet, I fall back to the whole image.

The tests have to change. The halfway-preview test now compares the centre pixel with the centre of the snapshot scaled to the fitted size, using the preview size minus two pixels with KeepAspectRatio. It asserts the side bars are wider than 20 pixels and checks that a point in the middle of each bar is pure black. That pins both the shape and the bars. The template test now expects the minimum size to equal the current size, and the maximum width to exceed it.